Writing a deck's files is spread across the program today. The study-record store writes to disk itself: opening appends new record lines straight into the records file, and closing writes LastDayUsed and the record lines into the deck data file or the per-student file, flushing along the way. The record store ought to keep the records in memory and hand the lines over, so that the deck's files are written in one place. That keeps the rule of one whole write per file per close easy to check and to keep true.

Right now `StudyRecordStore::loadRecords` takes a `ProfileFile& recordsFile`. It collects the lines of records it makes for pairs without a line, or for every pair when `resetRecordsOnOpen` is set, and appends them with `recordsFile.appendLines`. It returns false only when that append fails. `writeRecords` does more. It writes LastDayUsed into the deck data file and flushes it. With a student file it clears that file, writes LastDayUsed into it and flushes it. Then it appends the formatted lines to whichever file is the target. This is disk policy living inside a store that should only know about records, and it puts extra flushes in the middle of a close that is meant to reach the disk in one write per file.

I'll make `loadRecords` return the new lines, zero-padded and in pair order, and drop the file parameter. I'll replace `writeRecords` with `recordLines()`, which returns the lines for pairs 1..pairCount(). The writer module appends the opening lines with appendRecordLines in deck/deck_writer.h and composes the close files itself. Passing a callback or a writer interface into the store would also work, but it would keep the store tied to I/O. Plain vectors are simpler and easy to test.

The header declared `ProfileFile` forward at the top. `readResume` still takes a `const ProfileFile&`, so the declaration stays and moves down next to it. Every caller of `loadRecords` and `writeRecords` needs a look: the opening sequence must now append the returned lines itself, and an empty vector means there is nothing to write. Tests should check three things. `loadRecords` returns exactly the new records' lines, in pair order. It returns an empty vector when every pair already has a line and no reset was asked for. `recordLines()` matches `formatRecordLine` for each pair.